The APRS list read keeps its own outcome value and reports its progress as a bare integer step, unlike what the other tool links are moving to. Whatever drives these reads cannot start, watch or stop it the same way as the recording transfer or the update write, and the step numbers (1, 2, 4, 11, 68 and so on) are unnamed, so it is hard to tell which state a log or a check refers to. The APRS read should follow the shared tool-link contract: outcome reported the common way, named steps with the same numbers, and abortable through that shared interface.

Today AprsListRead derives straight from LinkCore, holds an int16_t state_ and its own AprsReadOutcome, and exposes them as CommState() and Outcome(). Abort() is a plain method. Reply switches on literal numbers and GiveUp compares against one, and ListPhase takes only the first step and assumes the rest run in first + 1. The recording link and the update write are being moved onto the shared ToolLink base in the same way, so the per-tool outcome enums go away and the base owns outcome tracking. Start calls Starting() instead of resetting a private outcome.

I make the steps a scoped enum, AprsReadStep, backed by int16_t and keeping the old values exactly: Link 1, Count1 2 through Content2 13, Decode 14, Grids 68. Keeping the numbers means the "no accepted reply … in step" log, which now prints int(state_), reads the same as before. The GiveUp rule stays a relational comparison, state_ <= Index1Start, which a scoped enum allows against its own type, so steps up to 3 still give ReadFailed and later ones CommFailed. I could have kept ListPhase computing first + 1 by casting, but passing the follow-on step explicitly as `rest` removes the arithmetic on enum values and states the pairing plainly. Every current pair happens to be adjacent, so behaviour does not change. Abort becomes an override so the runner can stop the read through the base.

Callers of CommState() and Outcome() need a look and updating to State() and the base's outcome. Tests should pin that Start sets the Link step and clears lists, that each step keeps its numeric value, that GiveUp picks ReadFailed only up to Index1Start, that each list phase moves from its start step to its follow-on step, and that Abort through the base ends the read without a message.